Objects the host holds can be released after the module has ended, since they live until the module is unloaded. Those late calls still go through the driver's entry guard, which locks a critical-section mutex that only exists between the module's start and its end. Entry after the end should run without that mutex instead of touching one that is gone.

Today the reset and NoReset constructors of CNAEntryGuard call pthread_mutex_lock on CNADriver::m_gstDriverCriticalSection unconditionally. The reset constructor also needs a try/catch: if pclResetError->Reset() throws, the destructor of the half-built guard does not run, so it unlocks by hand and rethrows. There is already an eIfStarted constructor that sets m_bLocked from CNADriver::g_bModuleStarted(). That is the behaviour I want everywhere. After the end, nothing else of the module runs, so going without the lock is fine for the host's late releases.

Rather than check the module state in every entry point, or keep the mutex alive past the end, I make both constructors delegate to the IfModuleStarted one. A side benefit is that once a delegated constructor has finished, the object counts as built, so the destructor runs if Reset throws. The manual unlock goes away. I still need to confirm that the IfStarted constructor locks only when m_bLocked is true, and that the destructor unlocks only then. After the end, Reset still runs without the lock. Tests should show that a release after the module's end never touches the mutex, and that a throwing Reset leaves the mutex unlocked while the module is running.